In the form designer, pressing Delete with controls selected should ask one confirmation per press, and ask it when the key is released rather than when it goes down. The question should have its own wording, separate from the Delete menu command. Nothing selected should mean no question. Declining should change nothing. Accepting should delete the selection but keep table cells. The controller tests must cover this, and they must build against the design layer's command numbers, not the shell's command table.

Today the view's char hook calls `OnDeleteKeyDown` with `event.IsAutoRepeat()`. The controller drops repeated presses and calls `ConfirmDelete`, which asks `kConfirmDeleteQuestion`, the same text the Delete command uses. Keeping "one question per press" depends on the auto-repeat flag being right. The test shows this by calling with false and then true. I would rather move the question to the release. The char hook then swallows the Delete press and all its repeats. A new key-up handler calls `OnDeleteKeyUp`, which returns early when `GetSelectionCount()` is 0. Otherwise it confirms with `kConfirmDeleteKeyQuestion` and calls `DeleteSelection`. A press gives one release, so the repeat flag no longer matters, and the repeat case goes away in the test.

In this test file, each `OnDeleteKeyDown(false)` becomes `OnDeleteKeyUp()`, and the expected text becomes the new key question. The first case answers no: one question, `a` still at index 0, and no undo step. The second answers yes with a table cell also selected: a second question, `a` removed, the cell still in its row, selection cleared, document modified. The last case has nothing selected and must not add a question. The command enum in the controller moves into `studio/design/command_ids.h` under `cmd::`, so the design code stops depending on the shell. This test's include follows that header. The view test's expected text and comment change to match.